Price alerts fire, but on the board itself nothing shows which coin tripped one. In the full table, the mini rows and the compact initials strip alike, a user who looks back at the window cannot tell which coin crossed its level. Each view should carry a visible mark beside the coin's label. The mark should stay until the user points at or clicks the window.

Today each of the three paint paths draws the coin label with drawText and then moves on. paintTable and paintMiniRows use a RECT starting at pad and labelW wide. paintInitialsStrip uses an lw-wide box at x over the full strip height h. None of them knows about alerts. The window class now keeps alertMarks_ per coin, which is cleared on WM_MOUSEMOVE and WM_LBUTTONDOWN, so painting only needs to ask whether a coin is marked and draw the mark next to its label. I'll put that logic in one paintAlertMark(dc, label, coin, now) in the alerts code and call it right after each label draw. Inlining a check in three places would not keep the look consistent. It takes now, probably so the mark can blink in step with bellLit, whose phase changes across 1000 ms but not across 999 ms.

The rectangle I pass differs per view. In the table and mini rows I pull the right edge in by s(4) so the mark sits inside the label column and stays clear of the first cell or price box. In the strip the initials are narrow, so I widen the box to lw + s(9) and keep it to the top half, h / 2, making the mark sit above the price instead of on it. A snapshot-style test should check that a marked coin paints in each view and that the mark goes away after the mouse moves.